Loading a binary tokenizer file checks each section's CRC one after another on a single thread, so large files take longer to load than they need to. The section checksums should be computed across worker threads, with the same results and the same load errors as before.

Today checked_sections walks the sections in order. For each one it bounds-checks the section against the file, slices it, and calls checksum, stopping at the first problem. For big files this runs CRC32 over many megabytes on one thread. I want one call that takes several buffers and returns one CRC per buffer. Above a size threshold it cuts the buffers into roughly equal parts across all of them, CRCs the parts on the worker threads, and joins each buffer's parts in order with crc32_combine. Splitting only per section would leave one large section on a single thread, which is why I split across all buffers. To keep the error order, I slice the sections that lie inside the file, checksum those together, and then report either the first mismatch or the first out-of-file section, whichever comes first.

The test should pin down that each result equals checksum of its own buffer. It needs a buffer total big enough to take the parallel path, a tiny buffer, a multi-megabyte buffer that does not end on a part boundary, and an empty buffer, which still gets its own piece and must come back as 0.